Commands that talk to the device each open the call, exchange, and close it by hand, repeating the same open/close pair around every exchange. The front-panel report reader also reaches into the library's global state for the current port and always purges the serial port, even when the connection is over the network. It also carries its own copy of the window-text hook dispatch. I want these commands to stop knowing about connection internals, so that closing the call cannot be forgotten on some path and purging suits whichever link is in use. The report output must stay the same.

Today ReadVerbatim and RFLM each call link::BeginDeviceCall, return its code on failure, run link::DeviceExchange, and call link::EndDeviceCall before returning. RFLM's report loop only ever breaks out, so every path does reach the close. That holds only because nobody has added an early return yet. After the "A/" exchange, RFLM calls link::PurgeComPort on State().connection.current_port with no check. The Z-report code elsewhere guards the same purge with !network_mode, so RFLM is probably purging a serial port it has no business with in network mode. This file also defines its own SetWindowText. It picks the hook from State().hooks.window_text or falls back to platform::DefaultWindowText, which is why it needs library_state.h and the platform header.

I plan to give the call a scoped owner from the link layer. It is opened in the constructor, closed when it goes out of scope, and reports its open result. Exchanges then go through that owner. I considered keeping the free functions and fixing only the purge. That leaves the pair-matching burden in every command, and the signing files repeat it too, with a private Call helper that does the same thing. The purge becomes one link-level call that decides per backend whether there is anything to purge, and the window-text dispatch moves into a shared commands header. After that, this file no longer includes library state at all.

Ordering needs care. In ReadVerbatim the reply is still written to the out-string before the call closes, because the owner is destroyed after the return value is computed. After a failure the empty reply is still written deliberately, as the comment says. In RFLM the kReportUnfinished path and every break in the loop now close by scope exit. The blank text after each shown line has to keep going out so that two equal lines still register as changes. Type 1 and 2 lines must still be skipped, and a type 3 line must still end the loop.

Tests should check these points. A failed open returns that code and leaves nothing open. The call is closed after RFLM on a clean finish, on an exchange error, and at the line bound. In network mode RFLM no longer touches a COM port. An installed window-text hook still receives each line followed by an empty string, and the default path is used when no hook is set.